The loader that reads the crate-system JSON description (crates, module slots, firmware images and fault settings) has several lines that run past the project's line-length limit. When the formatter is run over the tree, it rewrites this file, and a formatting check therefore probably flags it. I would like the file brought in line with the project's formatting style so the whole codebase formats cleanly. Behaviour must not change at all: the same parsing, the same checks and the same error messages. This keeps later edits to the loader free of unrelated formatting noise.

The loader does several things on a small number of long lines. `number` accepts either a JSON number or a string such as "0x3D3D" and parses the string with `std::stoul` in base 0. `initial_flash` either reads a firmware file, throwing "firmware larger than flash: " plus the path when the file exceeds `flash_bytes`, or builds an `ImageSpec` from an "image" object with optional version, keep and preserved fields. `load_module` fills in fault codes, including a ternary for `write_after_words` and a loop that adds `stuck` address/value pairs. `load_crate_system` checks that each crate serial is non-empty, shorter than `SERIAL_SIZE` and free of zero bytes, and rejects duplicates. All of this logic is fine. The only problem is that a handful of these statements are too wide for the formatter's column limit.

The cause is simply that these lines are wider than the formatter's column limit. I don't want to raise the column limit or fence the file off from formatting, because the same pass is also tidying the firmware-image builder, its header's aligned comments, the generator tool's option chain, the updater and the server. Letting the formatter decide the wrapping keeps this file consistent with the rest and stops the next edit from picking up reflow noise. Hand-wrapping in some other style would just be undone by the next run.

The edge cases are all about keeping behaviour identical. Several brace-less `if` statements become two lines each: the condition on one and the `throw`, `return` or assignment indented on the next. Each is still a single statement, and none has an `else` that could attach differently. Splitting the serial-length message across lines splits only the `+` expression, not the string literal, so "crate serial must have 1 to 15 characters: " followed by the serial reads exactly as before. The same holds for the duplicate-crate and oversize-firmware messages. The `write_after_words` ternary and the `emplace_back` arguments for `stuck` keep the same operands in the same order.

Nothing else in this file needs to change. The companion files are reformatted in the same pass. One updater line there also rewrites its file-size comparison, which is more than whitespace, so it deserves its own careful look rather than being assumed equivalent.

For testing, I rely on the existing suite. Configurations that load today should load identically, and malformed ones should still fail with the same messages. Tests that match error text for an empty, overlong or duplicate crate serial, or for an oversize firmware file, are the ones that pin this down. Running the formatter in check mode over the file afterwards should report nothing, which confirms it is now stable under formatting.